The screenshot test covers reading back in the floating subtitle window, but it never captures the main workspace transcript in that same state. Reviewers get no picture of how the workspace shows reading back and the way back to the newest line. That screen's reading-back look should be captured too.

In EveryScreenInItsMainStates, the test shows the floating window and stops its captions following. It then sends two caption pairs and waits for one unseen line. After that it checks that the return button does not overlap any shown row, and closes the window. The workspace transcript behind it keeps following the whole time. So no screenshot shows the workspace with its return row up. I stop following on content.workspace().transcript().captions() at the same point as on the floating captions, so the same two pairs arrive while both are reading back. Once the overlap checks pass, and before the floating window closes, I take a shot named "05c-workspace-reading-back".

The return button's look is now built by one shared helper, FollowingCaptions::makeReturnButton, for both owners. A workspace shot is therefore a fair check that both places still render alike. I only wait on the floating window's unseen count, not on the workspace's. The workspace probably gets the same captions at the same time, but that is worth confirming, or the shot may catch a half-updated list.